Smoothing shadows gets slow on large images with many passes. Every pass reads and writes the whole layer before the next pass starts, so for wide images the work waits on memory rather than on arithmetic. The kernel also keeps running passes after the layer has stopped changing, or has fallen into flipping between two states. I want it to do the same work in far less time. The output must stay bit-for-bit identical to running every pass in turn, for opaque and translucent shadows and with or without skip-zero-depth.

Today `Kernel_Smooth_Shadows::run` works out the pass count and swaps source and target up front when the count is odd, so that the last pass writes into the shadow layer. It then launches `smooth_shadows_rows` once per pass, in grains of `rows_per_iteration` rows, and swaps after each pass. Row y of a pass reads rows y-1 to y+1 of the source and of the depth, and writes row y of the target. So each pass streams the layer, its partner and the depth through memory once. On a wide image, the rows pass j-1 just wrote are evicted before pass j reads them.

I'll use temporal blocking. I group up to `block_passes` passes and split the height into bands. Inside a band the passes run as a wave, with pass j one row behind pass j-1. The wave order is safe. At a given step, pass j needs row y+1 of pass j-1, which pass j-1 wrote earlier in that same step. Pass j then overwrites row y of pass j-2, and pass j-1 has already finished every row that needs it. Each band's rows shrink by one at each inner edge per pass, which gives a trapezoid. A second launch then fills the seams between bands, and these grow by two rows per pass, one at each edge. I could instead give each band overlapping ghost rows in private buffers. That would compute rows twice and cost extra memory. With trapezoids and seams, every row of every pass is computed exactly once by the same row body, so the result cannot depend on how the work is blocked. Bands must be at least 2*passes rows tall so that seams never meet. The block size comes from a cache budget: 512 KB divided by the bytes per row (three float layers), minus 3, clamped to 2..16.

The second gain is stopping early. I'll make the row body return two bits, comparing bit patterns rather than float values so that NaN and -0 behave exactly. The first bit says whether any pixel differs from the source, meaning the pass changed the layer. The second says whether any pixel differs from what the target held before, which is the state two passes back. If a pass changed nothing, every later pass changes nothing and both layers end equal. If a pass is back at the state from two passes ago, the rest simply alternate, and parity puts the right state in the final layer. The "back" test must not apply to the first pass overall (`done + j >= 2`), because that target holds no earlier state. I check only after a whole block, and the remaining passes of that block still run. That is harmless because they are deterministic.

Several edge cases need care. A zero width or height now returns before any scratch layer or copy is made, and the multi-pass function returns 0 for it. When the image is too short for two bands, it runs one band and launches no seams. Seams are also skipped when a block has a single pass, since they would have no rows then. The image's true top and bottom rows never shrink. `w == 1` still clamps both neighbours. `check_abort` stays per row.

Several other things change along with this. The `Smooth_Row` pointer type now returns `uint32_t`. `smooth_shadows_rows` gets rebuilt on a small row-pass helper. The new pass-running and block-size functions probably need declarations in the header so tests can reach them. I should also check that `context.iteration_count` behaves as I expect when it caps the band count.

Tests should compare against the plain pass-by-pass loop bit for bit. They should cover block sizes 1, 2 and odd values, heights that are tiny, odd or not divisible by the band count, width 1, both opaque modes, and skip_zero_depth. They should also pin down the early exit: a converged layer and an oscillating one both give identical output, and the function returns fewer passes than requested.